The run-program GUI tests, along with several neighbouring test files, have drifted from the project's formatting style. Their include blocks are out of order. Some lines run past the column limit, while some short bodies are needlessly spread over several lines. Trailing comments are unevenly aligned. As a result, every run of the formatter over these files produces a stream of unrelated changes, and real edits get buried under style noise during review. The goal is to bring these test files into line with the configured style without changing what any test does.

This file holds the tests for running a program: the hidden command-line run through HiddenProgramRun, and the main-window run through MainWindowRun. The tests are fine. The layout is the problem. The quoted includes are not in path order. The services/ headers (exit_codes, gui/modal_dialogs, message_strings, program_runner) sit scattered among the tests/ and workbench/ headers. build_debug/image/object_image.h comes after build_debug/key/..., and tests/workbench/gui/key_session_setup.h sits ahead of tests/build_debug/.... In the angle-bracket block, <sys/wait.h> comes after the Qt headers.

The problem is simply that the files do not match the formatter's output. I don't want to reorder things by eye, because that invites more drift. I'll follow the style the formatter enforces. That is probably a clang-format configuration with a 100-column limit and include sorting by category and then by path.

Under that style, C system headers with a ".h" in angle brackets rank ahead of other angle-bracket headers. That is why <sys/wait.h> moves above <QApplication> rather than being sorted alphabetically with it. The quoted headers then sort as one block by full path. So the services/ group lands between resources/ and tests/, and within tests/ the workbench/gui entries fall to the end of the tests/ run. I'll leave the existing blank-line separation between blocks alone, so nothing migrates between groups.

The remaining changes are line shape only. In HiddenProgramRun::Run, the long command string is rewrapped so it starts on the declaration line and continues with aligned operands. The concatenation order and the literal text stay identical, which matters because the shell sees exactly that string. The `tools` path in AssemblesProgramsAndEndsByItself is over the limit, so it breaks after the `=`. Heard() becomes a braced multi-line body. Going the other way, the MainWindowRun constructor, which only calls boxes_.AnswerWithFirstButton(), fits on one line, and so does the setup_ initializer. In ACancelledRunSaysSoInTheStatusLine, the two trailing comments on consecutive EXPECT_EQ lines get aligned to the same column.

The same pass has to cover the sibling test files that share these include paths and the same hand-wrapped command strings. That includes the Wrenfield start test, the run-holds-link test, the debug-windows test, and the QVKey command-line test. Otherwise the next format run will churn them too. In those files I'll again touch only ordering, wrapping, blank lines and comment alignment. One example is a stray double blank line before WrenfieldStart. Another is the `// or` comment on Command::menu_item, whose padding gets trimmed.

No new test is called for, because behaviour must not change. The check is that everything builds and the existing suites pass unchanged. I'll pay particular attention to the shell command strings, since a slip in the rewrapped concatenation would change the environment variables, quoting or switches passed to the program. I'll also confirm that moving <sys/wait.h> ahead of the Qt headers still leaves WIFEXITED and WEXITSTATUS defined where Run uses them. Finally, running the formatter over these files afterwards should report no further differences.